The app treats the page as signed in for good once it first sees a sign-in, so signing out in the page, the service ending the session, or a 401 from the feed goes unnoticed. It should follow the session both ways. A page that is only reloading must not count as signed out.

Right now the login monitor stops probing the page the first time isLoggedIn() reports true, and nothing ever clears the flag. To track a lost sign-in I have to keep probing. The difficulty is that the probe also reads "false" while a page is reloading or has not started up yet, so "false" alone can't be trusted. I'm adding a second page script to the service, clientLoaded, declared next to isLoggedIn and stored in the Scripts struct with the other script texts. It asks whether the page's authentication client has loaded and checked the session with the site. The bridge acts on a "not signed in" only when this probe also answers true.

Off the web origin, or on a BridgeError, clientLoaded returns false, the same way isLoggedIn refuses pages from elsewhere. I'm not putting this inside isLoggedIn, because the positive path has to stay as it is. A test should pin down that clientLoaded returns false off-origin and on script errors, that it returns true only for a literal true, and that its script text is exposed through scripts().